When the connected database user may only read the figures, producers or genres tables, the app still lets them start adding, editing or deleting list records, packing the database, or confirming the manual drawing. These attempts fail late, usually inside an editor. Each such action should first tell the user they cannot write that table, then stop.

Today TListPage::AddRecord appends a record and opens the editor right away. DeleteUnreferenced stops only when the query is inactive or empty. The pages' EditClick handlers open their editors directly. None of these paths asks whether the user may write the table, so a read-only user finds out only when a write fails, possibly after filling in an editor. I want one shared check on the base page, ReadOnlyForYou, which asks the read-only catalog with the list's database name and table. It returns true after it has already told the user, so callers just return. The base page does not know which table a list writes, so each TO_ci subclass has to record its table name (figures, producers, genres) in a new TableName field on the list. Putting the check in AddRecord and DeleteUnreferenced covers every page's add and delete at once. Edit is per page, so each EditClick needs its own guard. Pack and the manual dialog's OK get the same check with their tables named explicitly.

Tests should pin down the following for a read-only user. Adding leaves no appended record behind, because the check runs before AppendRecord. Deleting is not even asked about. Editors never open. For a user who can write, behaviour stays unchanged. The empty-list early return in DeleteUnreferenced still comes before the read-only check, so an empty list produces no message.